Scripts cannot ask about the current connection or the server list. Identifiers such as $server, $port, $online, $usermode, $chanmodes, $chantypes, $modespl, $nickmode, $prefix, $dlevel, $dbuw and $dbuh fail with "Identifier not yet available", so scripts that adapt to the network they are on break. Each should return what the client already knows. Before a connection, $server must be empty rather than left as the literal word. $server(N) or $server(description) should read entries from the server list file, with .desc, .port, .pass and .group properties. Identifiers that stay unimplemented should still report that they are not yet available.

Today the evaluator rejects a range of identifiers with "* Identifier not yet available: $name". The error test relies on this for $chan and $chanmodes. Other handlers in the window-identifier code are being filled in at the same time: the stubs for id_chan, id_window, id_isalias, id_sline and others go away. So this test file has to stop treating $chan and $chanmodes as unavailable. For the error cases I pick identifiers that stay stubbed. $chat still has a stub handler, and I use $pnick, which probably has no handler yet. Those two keep the "not yet available" path covered.

Everything these identifiers need is already held by the client. server_connection has the connected flag, server_name, server_port, connect_time and user_modes. server_features is filled from ISUPPORT tokens by irc_parse_isupport_token, and prefix_table_build derives the prefix table from it. So I answer each identifier straight from those records instead of asking the server or keeping separate state. $online is the current time minus connect_time. user_modes is stored with brackets, as in "[+iw]", so $usermode strips them and gives "+iw". The bare "[+]" of a fresh record then gives an empty value. $nickmode and $prefix are the two halves of PREFIX: mode letters "qov" and symbols ".@+". $chanmodes, $chantypes and $modespl echo the CHANMODES, CHANTYPES and MODES tokens. $dlevel is user_default_level. $dbuw and $dbuh are the dialog base units, so a test can only require them to be positive.

The not-connected case is the main edge. Before a connection, $server, $port and $usermode must be empty, not the literal identifier text, and $online must be 0. The test clears server_connection with memset, sets user_modes to "[+]", and calls server_features_reset. It then checks that $len($server) $len($port) $online $len($usermode) gives "0 0 0 0". Because these tests change global state, I save server_connection and server_features first and restore them at the end so later tests are unaffected. For $online I allow a small window of 100 to 102 seconds, not an exact value, because time moves during the test.

$server with an argument is a different lookup: entries in the server list file named by servers_file. $server(0) is the number of entries. $server(N) is the Nth entry's address. A non-numeric argument matches an entry's description without regard to case, so "home server" finds "Home server". The .desc, .port, .pass and .group properties pick fields of the entry. A port range such as 6660-6669 comes back as stored text. A number past the end, or a description that matches nothing, gives an empty value. I read the file at evaluation time rather than caching it, so that pointing servers_file somewhere else takes effect at once.

The test includes core/settings.h, irc/server.h and irc/server_features.h for the records and functions it touches. It also includes remote/events.h, probably for user_default_level. The handlers themselves need the same records wherever they are implemented, and I still need to check how the identifier table routes $server with and without an argument.

For the server-list test I write a temporary file in the list's line format with two entries. One has an address, a single port, a password and a group. The other has a host, a port range and a group. I swap servers_file to that file and check the count, addresses, descriptions, ports, password and group. I also check the empty results for index 3 and for "nowhere", then restore servers_file and delete the file.